When a photo is published while an earlier publish has failed or is still uploading, the feed that follows the new upload can go wrong. It may insert the picture twice, show two success cards, or take the wrong picture. This happens when the run ends before the camera has closed, and when another publish starts while the progress bar is finishing. The feed should show each published picture exactly once, with one success card carrying that picture. This should hold on the home feed and in a topic page.

Today `PhotoUploadFollowing::follow` installs a completion handler on the shared `UploadManager` through `setUploadCompeletedHandler`. That handler drops out only when the banner has been released or taken off its superview. On success it runs the bar home with `setProgressDuration(unit, 0, …)`, and only in that animation's completion does it call `finished`. The feed variant's `finished` then asks the manager for `pictureModel()`, hands it to `inserted`, and builds a `SendPhotoSuccessView` from it.

I see two causes. First, the handler stays installed until the next follower replaces it. According to the manager's header, the handler hears the newest run's end no matter who installed it. A newer run can end before its follower exists, because following starts only after the camera closes. In that case the old banner, if still on screen, takes the new run's end as its own. That gives an extra insert and an extra card. Second, the picture is read only after the bar animation. If another publish starts during the animation, `pictureModel()` already returns the newer record.

For the first cause, I capture `runNumber()` when the handler is installed and keep a weak manager. When the handler fires, it returns early unless the manager is alive and its run number still matches. I don't want to clear the handler when the banner finishes, because a failed run can be retried and the retry keeps its run's number. For the second cause, I split the success callback in two. The outer call runs as soon as the run reports success and captures the picture while it is still the newest. It returns the action that runs after the animation. This means a new `followRun` taking a `std::function<std::function<void()>()>`. The plain `follow` with a `std::function<void()>` keeps its signature and wraps `finished` in a lambda that returns it, so other callers are probably unaffected.

The card and `inserted` each get their own `pictureModel()` read. Presumably that gives the card a record separate from the one the feed inserts, though whether `pictureModel()` returns a fresh object each time needs a look. A null `succeeded` still runs the bar home with nothing after it. The failure path still marks the banner failed, but only when the run number matches.

The header needs `runNumber()` and a counter, bumped for each run started or taken up at launch and kept unchanged by retries. The test should cover four cases. The first publish either fails at storage or is delayed on `upload_pic`, on both the home follow view and a `TopicDetailViewController`. Each time, a second photo is handed over. The check is that its picture appears once in the rows and that exactly one success card is on screen, carrying that picture.